Every admission pass walks the queue of trigger workers waiting on the process-wide thread budget, even when no threads came back and no new trigger arrived. That walk cannot admit anything new, and on busy systems it makes every pass costly. Passes should skip that work when nothing relevant changed.

Right now `admit()` always pushes a cursor for the oldest entry in `processTriggers` whenever that queue is non-empty. If the oldest trigger was refused on the last pass and the process pool is unchanged, it will be refused again, so the walk is wasted. I plan to keep a flag on the admission that says process triggers may go. It gets set when a trigger is enqueued into an empty `processTriggers` queue and when process threads are returned. Each pass reads the flag and then clears it. To keep the flag correct, the two return paths in this file, for trigger workers and for chain workers after the last chain completes and the pool is erased, have to call a new admission method. That method returns the threads and sets the flag, so neither return path in this file calls `processPool.returnThreads` directly.

Once triggers are ruled out and `otherTriggers` is empty, I can add a fast path. With no dirty pool the pass returns at once, and with exactly one dirty pool it walks only that pool's waiters. A test should check three things. A refused trigger is retried after threads come back. A trigger that is new behind a refused one stays idle. A single-pool change still admits that pool's chains.